The canvas measures a text line's height one way and places glyphs another way, using QFontMetrics ascent and descent directly in each spot. This can disagree with how text cells are sized elsewhere, so extents and baselines drift out of line. Text extent height and the baseline for drawing should come from one shared definition of a text cell's metrics.

Right now TextExtent builds a QFontMetrics just to return ascent plus descent as the height, while taking the width from QFontMetricsF. TextOut adds the path at a baseline of QFontMetrics(f).ascent(). Each call works out vertical metrics on its own from raw integer Qt metrics. Any other code that lays out text cells probably has its own idea of cell height and ascent. So measuring and drawing can disagree with layout, especially with fractional or scaled fonts. I'd rather not tweak the rounding in both places separately, because they would drift again.

So I include seal/CellMetrics.h and take Height for the extent and Ascent for the baseline from CellMetrics(f). The integer QFontMetrics then has no use in TextExtent, and I drop it. Width stays as the fractional advance times HorizontalScale, rounded half up, and the early return for a zero pixel height or empty text is unchanged. A test should check that TextExtent's height equals CellMetrics(f).Height for several fonts and sizes. It should also check that drawn glyphs sit with their baseline at Ascent from y. Other callers of raw ascent and descent probably need a look too.